The decomposition code tracks each slot's state (empty, a result schema, split into two children, merged into a projection) as bare unsigned integer constants. Its done/possible flags are bytes holding 0 or 1, and the normal form is a bare number too. Synthesis has its own, separate constants for the same slot states. Nothing stops a normal form being compared with a slot state, or a stray number being stored. The same idea also has two spellings across the two windows. I want typed slot states and normal forms shared by both, and real booleans for the flags. Behaviour and report text must not change.

Right now the header defines SlotEmpty, SlotPresent, SlotDecomposed and SlotAbsorbed as std::uint32_t values 0 to 3. DecompositionState keeps projectionDone, uncoveredDone, uncoveredPossible and projectionPossible as std::uint8_t set to 0 or 1. The logic file assigns and tests these everywhere: SplitSlot, LoadDecomposition, DecomposeSchema's guard, both AddUncoveredSchemas and AddProjectionSchemas, and the two reports. Synthesis tests use SynthesisEmpty and SynthesisCurrent for what is plainly the same concept. Because all of these are integers, the compiler accepts any mix, including the normal form, which tests compare against literals like 2u.

I'll introduce one scoped enumeration, SlotState, with Empty, Current, Replaced and Absorbed, and use it in both decomposition and synthesis. The names follow the meaning rather than the old spelling. "Current" matches synthesis. "Replaced" matches what the window already tells the user, "Nahrazeno schematy". A plain enum would keep the implicit conversions I want to get rid of. Keeping two enums, one per window, would preserve the duplication. The flags become bool with true and false, and the <cstdint> include in the header goes away. The old constant block becomes a short comment describing the three non-empty states.

One place needs care. AddUncoveredSchemas skips tree slots with state >= SlotDecomposed, meaning both decomposed and absorbed ones. Scoped enums still support relational operators within the same type. So the test stays as `>= SlotState::Replaced`, provided the enumerators keep the order Empty, Current, Replaced, Absorbed. I'll keep the numeric values 0 to 3 as well. The test snapshots print the state as a number, and unchanged values keep those expected strings valid. The rest of the logic translates directly. RestoreAbsorbedTreeSchemas turns Absorbed back into Current. AddProjectionSchemas marks container and inner Absorbed and undoes that to Current when the slots run out. ResultSchemasReport keeps only Current slots. DecompositionCourseReport skips Empty ones.

The window code has to follow. ShowSchemas, ShowSlot and DropDetailsOfVanishedSchema compare against the old names, and ShowSlot picks its tooltip and the superseded look from the Decomposed and Absorbed states. Anything that turned a state or normal form into text with std::to_string stops compiling and needs an explicit cast to int. That affects the Snapshot helper and SchemaText in the tests. Expected::normalForm becomes an int compared with a cast value. The normal form also becomes a NormalFormClass enumeration, with Bcnf, ThirdOnly and Violates3NF. The NormalFormTakesTheWeakestClass cases should name those instead of 4, 3 and 2. The synthesis state's own possible/done members probably need the same bool treatment, and that still needs a look.

Since behaviour must not move, the existing tests are the main guard. Snapshots and ExpectSlots must pass unchanged apart from the casts. The normal form cases should still produce the same report lines: " Schema je v BCNF", " Schema je ve treti normalni forme", " Schema je ve druhe normalni forme" and " Schema je v prvni normalni forme". Two are worth pinning explicitly. After a split, the parent is Replaced and excluded from the uncovered-dependency cover. After a failed projection because all slots are used, every touched slot is back to Current.

I'm deliberately not touching the message texts, the slot counts or the order in which slots are scanned. This is a type change only. Any difference in output would mean I mistranslated a comparison, most likely the >= one or one of the != Current filters.